The View menu can switch the map's shaded relief and its difference from the reference on or off, but not a slope display or contour lines. Users want both as checkable View menu items, so they can read terrain steepness and elevation bands while editing a mesh.

AddViewMenu builds each View toggle with AddItem, which gives the action its design name, a Japanese caption with a mnemonic, and a checkable flag. Today only shadeAction and differenceAction exist. I am adding slopeAction ("傾斜(&L)") and contourAction ("等高線(&C)") in the same way and storing them in MainWindowMenus. Each gets its own design_name constant, mnuViewSlope and mnuViewContours, so tests can trigger them by name. Slope goes next to shade because both are relief renderings. Contours go after difference. The mnemonics L and C have to be checked against the other View items so they do not clash.

The wiring lives in frmMain. Slope feeds EditingSession::SetShowsSlope. The contour toggle changes only the shown flag of the session's ContourSettings and persists them. At startup the contour action's checked state comes from saved settings. A test should turn contours on, edit a cell to a peak, check that more line pixels appear, then undo and get back the original count.